Several parts of the form lifecycle misbehave. Turning key preview on from Form_Load, or at any time after the form has loaded, does nothing. If Form_Unload raises an error, the form can never be unloaded afterwards. If Form_Load unloads its own form, Show and ShowModal crash. Minimising a modal form ends the modal wait. SetFocus does not bring the window to the front, and it does not return focus to the control that last had it. Visible should behave like the other form members and load the form when it is used.

Right now SetKeyPreview only records the flag. The application-wide filter is installed once, in Load, and that happens before Form_Load runs, so a form that enables preview in its own Form_Load never gets it. Nothing turns the filter off later either. I want SetKeyPreview to apply the setting immediately: install the filter when a window exists and preview is on, and remove it otherwise. Load then calls it with the stored flag. Removing a filter that was never installed does no harm, so the else branch needs no guard. The filter is application-wide on purpose, because a focused control would otherwise take keys before the form sees them. I still need to check that Unload removes the qApp filter and not only the window's filter.

In Unload, unloading_ is set around Form_Unload by hand. An exception, such as a Failure that the new Application::notify turns into a message box and exit, would leave it stuck at true, and every later Unload would return early. A scope guard resets the flag in every case. If Form_Unload fails, the form stays loaded, which is the right outcome. Show and ShowModal dereference window_ straight after Load, but Form_Load may have called Unload, so both need to return when the window is gone. In ShowModal, a hide caused by minimising arrives as a spontaneous event, and only non-spontaneous hides should quit the loop. For SetFocus, calling setFocus on the top-level widget takes focus away from the child that had it. Raising and activating the window is enough, since Qt restores the last focused control on activation.

Visible loses its const qualifier and goes through Window(), so querying it loads the form like every other member. That makes it unusable from build(), so the header comment should warn that build() must not use public members. Tests should cover: SetKeyPreview(true) called in Form_Load delivers keys; a throwing Form_Unload still allows a later Unload; Show after a self-unloading Form_Load does not crash; minimising keeps ShowModal waiting while hiding the form ends it.